The test suites are split into many very short tests, each rebuilding the same fixture for a handful of checks. Closely related checks should be grouped into fewer tests, starting with the ruler tests, so the suite is smaller and cheaper to run. Every existing assertion must be kept, and each test's name must still say everything it covers.

The ruler suite has one test that builds a local vertical GUI_RulerCtrl under the fixture's parent, sets style 0x22, adds a marker, presses the mouse at (10,10) and expects parent.notes to stay empty. A separate test then moves the cursor to (300,300), calls StartMove(CPoint(10,10), false) on the fixture's ruler and checks IsMoving. Both use the same fixture, so I'll fold the second body into the first, directly after the empty-notes check, rather than share one fixture across tests through suite-level setup, which would let state leak between tests.

The new name is VerticalRulersIgnoreMarkerDragsAndTheViewFollowsThePointerBetweenStartAndStopMove. It no longer mentions counting from the bottom, so I still need to confirm the body's earlier checks cover that. Once merged, the vertical ruler stays alive while the move checks run. Because the empty-notes assertion comes before them, later notes cannot break it. I should still check that the second ruler doesn't affect cursor capture or StartMove. I'll merge the other suites' pairs the same way, renaming locals where they clash, as the second ModuleLoader loader does by becoming fromFolder. Every original expectation must still run and pass.